When a flight plan carries a glider task, the plan scene does not show its observation zones the way pilots think of them. A start or finish with a line should appear as a line across the course, a line that reaches the zone's radius on each side of the turnpoint. A turnpoint with a radius should appear as a cylinder of that radius. Both need a visible wall rising above the flight and a label. Without this, a pilot reviewing a task cannot see where the start gate lies or how big each turn cylinder is relative to the track. A regression test should fix this geometry in place.

The scene already projects the plan into local coordinates. The existing test shows how it handles airspace: only airspace near the flight is drawn, and its ceiling is capped at the flight's top plus AirspaceHeadroom. Turnpoints carry a latitude, longitude, radius, role and a line flag. The task group needs to turn each of them into a vertical wall, and the wall needs a height consistent with the rest of the scene. I'll take that height to be the same 700 m reference plus an open-height margin, because a task zone has no ceiling of its own.

The line is the subtle part. It must run perpendicular to the leg, not along any fixed axis. For a start, the leg is the one to the next turnpoint. For a finish, it is probably the leg from the previous turnpoint. The half-length on each side equals the radius. With the next point due east, the line must run exactly north–south. That makes the test easy to state: both ends keep the start's longitude and sit 500 m from the centre. Edge cases need a look: a task with a single point, which has no leg to orient the line, and a zero radius. Cylinders are drawn as a strip of bottom/top pairs around the centre, using CircleSegments. The ring should close, so there are more than 2 × CircleSegments vertices. Every even (bottom) vertex should lie at the radius, within a couple of metres of segment error.

The test pins down the order of drawables in the first geode: the line's wall, its top edge, its label, then the next turnpoint's cylinder wall. It checks the line's endpoint positions and the top altitude of the wall. It also checks the cylinder radius around the turn's own centre, not the start's. That last check catches a centre taken from the wrong turnpoint.